When a one-connection account's provider keeps refusing because it still counts the previous connection, the failure reads like an ordinary refusal, such as a 403. The page should be told plainly that the previous connection is still counted and that it should retry in a few seconds.

Right now a status failure's `FetchError::text` is only "{final}: status code {n}", plus " (redirected from {address})" when the request was redirected. Whatever waited out the provider's count of the previous connection has no place to say that this was why the refusal came. So `open_refusal_message` and the remux handler only see "status code 403" and give the generic sentence. I want one shared phrase in this header that the fetch code appends in parentheses when the response reports the previous connection was still counted. Consumers can then check for it with `contains` without any new field in `FetchError`. Using a constant, not a literal in each place, keeps the producer and the checkers in step.

The remux side checks the read failure text for the phrase, stops waiting for the head early and answers with the new sentence. `open_refusal_message` has to test for the phrase before it tests for 403, because both appear in the same text. A test should check that a refused, counted response produces text ending with the note, and that this text maps to the previous-connection sentence, not to the 403 one.